Two problems come from saved viewpoints. An orthographic viewpoint with its near plane behind the eye, such as near −5 and far 5, loses its clipping box and silently gets the default 0.001 to 20. A viewpoint with a non-finite camera component draws garbage axis labels. Orthographic boxes should be honoured whenever near and far differ. A broken camera should show no labels, and the C key should recover it.

Right now SetProjection accepts near and far only when near > 0 and far > near, for both projection modes. Otherwise it falls back to 0.001 and 20. That rule fits gluPerspective, but glOrtho takes any near and far that differ, including a near plane behind the eye. So orthographic viewpoints loaded from files get clipped wrongly. The check also lets infinities through, since +inf passes `far > near`. I'm splitting the rule by `settings.persp`. Perspective needs 0 < near < far, and orthographic needs near != far. Both also need std::isfinite on each value. NaN fails the perspective comparisons but passes `near != far`, so the explicit finiteness check is what rejects it for an orthographic box. I'm keeping the old fallback values.

DrawAxisLabels receives tip and origin positions that become NaN when the eye has a NaN component. TriadLabelAlign and the overlay then get nonsense. I'm skipping any axis whose tip or origin isn't finite rather than clamping, because there is no meaningful label position in that case.

Tests should cover two things. First, compare the projection matrix for each setting against the matching gluPerspective, glOrtho or gluPickMatrix call, including the orthographic case with near −5 and far 5. Second, take a viewpoint whose eye is NaN. The overlay should be empty and the model should not draw. After the C key the camera should be valid again and the labels should come back.